Inline SVG charts are limited only by their raster's pixel count. A picture can be small in pixels and still take a long time to draw, because it holds many shapes that each span much of the picture. Nothing bounds that cost today. I want each picture's drawing cost estimated before anything is drawn. A picture past a per-picture limit should be left out and logged, the same way an unreadable one is. Ordinary reports, such as many pages of bar charts, should still draw every chart under the default limits.

Today `takeRasterPixels` checks only width times height of each raster against the run's total budget. Past that budget it logs that the svg is not drawn. That is a bound on memory, not on time. The rasteriser's time grows with the pixels each fill and stroke covers, so a 100 x 50 picture with thousands of full-size rectangles passes easily and still costs thousands of full passes.

I'll add `svg::rasterWork`, which walks the shapes' points under the placement. For every fill and stroke that `rasterize` would actually draw, it sums the pixels of that shape's bounding box, clipped to the buffer. Counting from the boxes is cheap, happens before drawing, and follows the real cost closely enough. Actually drawing and timing it is what I need to avoid.

The estimate has to skip exactly what the rasteriser skips, so I'll share the decisions with it. Those are `drawsFill` and `strokeRadius`, and `strokeShape` will take the radius computed once rather than the width. Invisible shapes are skipped, as are shapes with no paint, zero alpha, a stroke thinner than a sixty-fourth of a pixel, or points out of the rasteriser's range. Each box widens by one pixel for antialiasing. A stroke's box also widens by its half width times the miter limit of 4. The caller then needs a per-picture check covering both raster pixels and this work, with its own logged message and a configurable limit. I'll also add an end-to-end test showing that a 60-page report of charts still draws under the defaults.

The unit test should pin down the exact counts in a 10 x 5 image scaled by 10 into 100 x 50. A full rectangle is 5000, and three of them are 15000, counted per shape and not per picture. A 2 x 2 rectangle at (1,1) covers pixels 10 to 30 each way and counts 22 x 22 with the soft edge. A 2-pixel stroke along a line counts 100 x 10. A stroked rectangle adds 30 x 30 to its fill. Shapes that are outside, unpainted, hidden, transparent or far out of range count zero.